The tests still run their setup SQL through Database::exec. Raw statement execution now has its own home, separate from the Database class, and the tests should use it. That keeps the test helpers in line with the production API and lets the old entry point on Database be dropped.

In the data grid test, fill() clears T_Farbverbrauch with Database::exec on m_db and then inserts rows through a prepared QSqlQuery. Only that one call depends on the old helper. The execution helper now lives in Sql in core/data/sql.h, so I include that header and call Sql::exec with the same connection and statement. Behaviour should stay the same, including how a failed statement is reported, but I should check that Sql::exec raises errors the same way Database::exec did. I keep the database.h include, because the test probably still needs Database for other things.

The same swap has to go into the bound controls and dataset tests, including the trigger cleanup, the schema setup, and the lambda passed to createDatabaseFile. If any test file is left on Database::exec, it will break once that function goes away. The existing tests already cover this. The grid test should still see exactly count rows after fill().